The Python binding layer keeps its own owned matrix type for complex arguments and cotangents, separate from the core library's column-major `Matrix`. Every matrix taken from Python is copied into that binding-only type. It then has to be turned into the core type before linear algebra can run, and results need the same conversion on the way back. Finite checks are also written twice, once in the binding and once in linalg. Arguments and cotangents should arrive directly as core matrices, and returned arrays should take over a core matrix's buffer. Error messages and array layouts must stay exactly as they are.

Right now `from_array`, `matrix_cotangent` and `merged_cotangent` each produce an `OwnedMatrix<Complex>`. They check finiteness by taking a span over its `values` vector. `owned_matrix` is a template that moves that vector into `to_array` with the Fortran flag set. `merged_cotangent` describes the C-ordered four-axis cotangent as a `ComplexView` with row stride `cols` and column stride 1. Linalg meanwhile has its own `DenseMatrix`, `BasicView`, `view()` helpers and two private `all_finite` overloads. The same ideas (an owned column-major complex matrix, a strided borrowed view, a finiteness scan) therefore exist twice. Anything crossing the boundary probably pays for a conversion or a second copy.

I want one owned type, `Matrix` from `numerics::memory`, and one view family, which moves into `numerics/view.hpp`. The three binding functions will return `std::optional<Matrix>`. The finite check becomes `all_finite(*copy)`, using a shared `numerics::all_finite` that linalg also imports in place of its local versions. `merged_cotangent` builds a `ConstMatrixView` with the same strides as before, so the element-(i, j)-at-`i * cols + j` reading does not change. `matrix_view` returns `StridedView<const T>`, which presumably is what `ConstMatrixView` aliases. `matrix_from_view` needs a look to confirm it now yields a `Matrix`.

I could keep `OwnedMatrix` at the edge and convert when calling core code, but that keeps the duplicate and the extra copy, which is what I want to remove. `owned_matrix` can also no longer move a `std::vector` into `to_array`, because `Matrix` manages its own allocation. It becomes a non-template `owned_matrix(Matrix&&)` that forwards to `numpy::adopt`. That means the numpy layer must create a Fortran-ordered array whose base keeps the `Matrix` alive, rather than copying it. Since `Matrix` is complex-only, the template parameter has nothing left to vary over.

Several edge cases need care. Empty shapes, where rows or cols is zero, must still flow through `matrix_from_view` and `adopt` without touching the data pointer. The non-contiguous cotangent path still copies into `c_order` first and then reads it through the same view. The finite scan has to reject NaN or infinity in either the real or the imaginary part, exactly as the span loop did. The held array in `from_array` must still be released on every return path. Once `DenseMatrix` and `dense_zeros` leave linalg, every caller of them and of the old `view()` helpers needs updating.

Tests should pin down the following behaviour:
- A non-finite argument still raises ValueError "{name} must be finite".
- A non-finite cotangent still produces the cotangent error carrying the given shape.
- Merged cotangents from both contiguous and strided inputs give the same matrix.
- Arrays returned through `owned_matrix` are Fortran-ordered with the right shape and values, including zero-sized ones.
- Those arrays stay valid after the Python side drops every other reference, which shows the adopted buffer lives as long as the array.